The saved-state test for Ruvane in the host only counts the chunks that come back from a save. It never checks which chunks the instance announces to the host, including their identifiers, names and sizes. It also never checks that a saved chunk's header carries the chunk's real total size. That leaves room for the chunk list or the header to drift without any test failing. The test should pin both down.

Today the test sets a few parameters, saves, and asserts only that three chunks come back. A comment says they are 'elck', 'All ' and 'midi'. Nothing checks that, and nothing looks inside a chunk. A host that restores a project depends on the announced list and on the header's size field. The restore path for the 'midi' chunk probably refuses a header whose size disagrees with the bytes, so the save side has to get that field right. I want the test to assert the list the instance reports through chunkList before saving. It should have three entries in order: the framework's 'elck' "Complete Controls State", the adapter's 'All ' "Complete State", and 'midi' "MIDI Connection Data". Both 'elck' and 'midi' are announced with size -152. The 'All ' size should equal ruvaneChunk(*first).size() plus 8, so the expectation is tied to the real chunk contents and not a magic number.

After saving, I read the first int32 of the 'All ' chunk's bytes with memcpy, which avoids alignment trouble. It must equal that chunk's total byte count, since the header's size field covers the whole chunk. I keep the assertion that the save returns three chunks. The comment goes away because the chunk-list checks now state the same thing. The restore half of the test stays as it is.